Tests for reading workbooks need cells the application's own workbook writer never produces: error values, formulas with no cached result, booleans and similar hand-written XML that other programs leave in files. Today a test cannot take a workbook saved on disk and put one such cell into one of its sheets. So these forms are only checked through packages built from scratch, not through the normal test fixtures. The wanted outcome is a shared test helper that puts given cell XML at a given reference on a given sheet of an existing .xlsx file and saves the file in place.

The shared test support currently offers heading lists, expected message boxes such as infoBox and criticalBox, and row builders like folioRow. It also pulls in the workbook writer and the data environment. Nothing in it reaches inside a saved package. A test that wants a cell of type "e", or a formula element with an empty or missing value, has no way to plant it in a workbook the fixtures have already written.

I plan to edit the one sheet part in place with libzip and leave the other parts alone. The helper opens the archive and reads the part named after the sheet's position. It changes the XML as text and adds it back over the old entry with ZIP_FL_OVERWRITE. I could read every part and rebuild the whole package, but that means writing back parts the test never touches. Here only one entry changes. A regular expression is enough for XML the writer produced. The cell pattern closes the reference with a quote, so "C3" cannot match "C30". The pattern also handles both a self-closing cell and one with content. If the row exists but the cell does not, the new cell goes just before that row's closing tag. If the row is missing too, a new row is added just before the end of sheetData. The row number is the part of the reference from its first digit onward. These patterns are probably fine because the writer emits each sheet without line breaks, and ".*?" does not cross newlines.

Ownership of memory needs care. I copy the new bytes into malloc'd memory and hand them to zip_source_buffer with freep set, so once the source exists it owns the copy. If the source is missing or zip_file_add fails, I free the source and discard the archive. If the part cannot be found or opened, I discard the archive before the ASSERT_NE returns. A short read, a failed add and a failed zip_close all show up together in one final expectation that names the part.

Tests built on this helper should check that each planted form reads back with the right text and fault kind. They should also check that the same result comes out when the sheet is read whole and when it is read in slices. The file must still open after the edit, and cells beyond the one replaced should keep their values.